When the fund database named in vornak.ini exists but was created without the fund's scripts, so it has none of the program's tables, the program at start reports a connection failure. That points the operator at the wrong name or login. Instead the program should say plainly that this database lacks the program's tables, and tell the operator how to recreate it with vornak_dbinit or point IBDBase at a working fund database. The same message should appear before a run.

Today `fundSchemaState` first asks `hasUpgradeList`. When the upgrade list is absent it returns `NotUpgraded`, so a database that lacks even the base tables looks like an old one needing `--upgrade`. At start, `FormCreate` runs `fundSchemaProblem` only when both `firebird::open` and `ReopenLpuList` succeed. An empty database opens, but the LPU list probably fails to load without tables, so the operator gets `describeOpenFailure`, which talks about the connection. I will add a fourth state, `Empty`, to `SchemaState`. When the upgrade list is missing, I probe `rdb$relations` for `REPORTS`, which is probably a table the db/fund scripts create. If it is there, the database is old and the state is `NotUpgraded`. If not, the state is `Empty`, reported through a new `describeEmpty`. A failing probe gives `Unknown`, as other failed checks do. Reading the system catalog avoids catching a driver error from a query on a missing table.

`FormCreate` must run the schema check whenever `ibdb.isOpen()`, even after `ReopenLpuList` fails. A schema problem has to take priority both in the text appended to the missing-ini message and in the message shown on its own. The caption "База данных не обновлена" no longer fits an empty database, so both it and `StartRun` use "Ошибка базы данных". The existing tests need the new caption. A new test should create a bare database with `firebird::createDatabase` and check that exactly one message appears at start, that it starts with the "нет таблиц программы" text, and that it does not mention IBUser.